On the draw stage, winners are shown from the raw candidate line. Fewer than seven winners get cards that split out an id, a name and everything else. More than six get their whole lines. The operator has no say in which columns of the data file appear on stage, so a department or a full phone number goes up on the big screen. We want each task to carry a per-column stage choice: show, hide, or mask. The choice should shape the cards, the list and the summary. Existing database files must open with every column still shown, as today.

Today the database tests pin the LuckTask table to nineteen columns ending in HideExcludeCount. The migration tests take a file up to the current schema version. A version-2 file, the one that gains the CheckinOnly option, is the newest thing they build and upgrade. The stage works out what a winner card holds from WinnerCard on the candidate line and the task's numeric-id flag. The summary is masked only through HideBegin and HideEnd. Nothing stored per task says which title column goes where.

I plan a new StageColumns text column on LuckTask, one letter per title column; the stage test uses 'SHSM'. Loading and saving it sits beside the CheckinOnly setting through a LoadStageColumns call. The other option the code suggests is to reuse HideBegin and HideEnd. That only masks one character range of the id, so it cannot leave out a whole column like 部门 or mask a second one like 手机.

The empty string has to mean "show everything as before". That keeps old files and new tasks unchanged, so the migration from version 3 to 4 only adds the column with an empty default. The draw side needs a columns object built from the stored string and the title. Cards, the short lines for more than six winners, the winner list and the summary all go through it. The photo lookup still keys on the first field of the line, since photos are stored by id whether or not the id is shown. Winner files keep the whole candidate line.

In this file, the fresh-database test now expects StageColumns as the twentieth LuckTask column. A new migration test writes a version-3 file with CheckinOnly set on task 1002 and opens it. It checks that user_version reads 4 and that both tasks keep their CheckinOnly values. It checks that StageColumns comes back empty for both. Finally, LoadStageColumns for 1001 must overwrite a non-empty starting value with the empty string, so a stale buffer can't pass for a stored setting.